When the server is started from a login shell, it keeps the soft open-file limit it inherits, often 1024, even when the hard limit allows far more. Under many simultaneous connections it runs out of descriptors well before the system would stop it. The server should raise its own soft open-file limit to the hard limit when it starts, so that capacity is not capped by how it was launched. A test should confirm this on a running server process.

The limits tests so far cover connection counts, such as connections beyond the limit being closed while serving goes on. Nothing checks the process's own file-descriptor limit. The limit is inherited at fork, so a server launched with soft 1024 stays at 1024 unless it raises the limit itself. The raising belongs in the server's startup. This file gets the test that pins it.

To inspect the child I need its process id, so ServerProcess gets a pid() accessor that returns -1 when the server is not running. I read the "Max open files" line of /proc/<pid>/limits and compare its soft and hard fields as text. This avoids a second syscall path and also covers the "unlimited" spelling when the hard limit is RLIM_INFINITY. The test first lowers its own soft limit to 1024 so the child inherits a low value, as it would from a shell. It restores its own limits right after start(), which probably returns only once the server is up and has already adjusted its limit. If the hard limit is 1024 or below there is nothing to raise, so the test skips.

The test should pin down two things: the child's soft limit equals its hard limit, and that hard limit matches the test's own original hard limit. The second check shows the server raises its soft limit rather than lowering the hard one. It should also check that stop() returns 0.